The timeline beat and time conversion helpers call a scaled-multiply routine under a long prefixed name, while the rest of the timing code is expected to use a shared helper. The conversions between beats and time should go through that one common scaled-multiply routine, with unchanged results, so the arithmetic lives in one place.

Right now tq_timeline_get_beats_from_time, tq_timeline_get_time_from_beats and tq_timeline_get_time_for_beats each return zero when tempo is not positive. Otherwise they call tq_timeline_muldiv_i64 with MICRO as either divisor or multiplier. I want all three to call a plain muldiv with the same arguments in the same order and keep the tempo > 0 guard, so a zero or negative tempo never becomes a divisor. I'm not adding a new local wrapper or inlining the arithmetic, because that would create a second copy of the overflow-aware multiply-divide.

Other things still need checking. muldiv has to be declared and reachable from this file. Its rounding and overflow behaviour has to match tq_timeline_muldiv_i64, or the results will shift. tq_timeline_muldiv_i64 may still have callers elsewhere. The frame and sample helpers near these functions probably deserve the same review. A test should pin each conversion for large times and tempos near overflow, the round-trip from beats to time and back, and the zero result for zero and negative tempo.